The textbook check's three inputs (fc, fck and load-share) are read and range-checked in the command-line layer. The design-document loader keeps its own copy of that logic, and its refusal only says the value "is not a number within its limits", without telling the user what is allowed. The web binding has to reach into the command-line code just to read the same three fields. I want one shared reader that sits beside the check itself. Design files, the command line and the web page should then accept the same values and refuse bad ones with the same message, including the allowed range.

Today cli_check owns everything about the check inputs. It holds the private name table, the unit conversion that divides strengths by stressScale(units).perUsUnit while leaving load share as a percentage, the range test against strengthInRange, cubeStrengthInRange or loadShareInRange, and readCheckInput and setCheckInput. The design-document loader keeps its own name array and repeats the conversion and range test inline. Its one generic error also mixes "not a number" with "out of limits". The web entry point includes cli/cli_check.h and calls cli::readCheckInput and cli::setCheckInput. So the analysis-level logic sits in the wrong layer and exists twice.

I'm moving all of this into the check's own source, next to strengthInRange and checkMethodNames. It covers the conversion and range helpers, checkInputName, checkInputByName, checkAllowedRange, readCheckInput and setCheckInput, and readCheckInput keeps using readCompleteNumber. The CheckInput enum and the name table move with them, out of the cli namespace. The design loader then aliases its later-input names to that shared table instead of spelling out "fc", "fck" and "load-share" a second time. I could have left the functions in cli and had the loader include the CLI header. That would make a file format depend on the command line, and the web binding already shows that dependency is unwanted.

Each caller needs its own adjustment. cli_check keeps readCheckMethod and finishCheckOptions, and it builds its "--fc"-style message through checkInputName. The web binding drops the include and the cli:: qualifiers. The loader passes "inputs." plus the name as the label. It still returns nothing for a missing or empty entry without calling the reader. It keeps the first refusal only, and a successful read leaves the error empty, so a later good value does not clear an earlier refusal. One detail is that the out-of-range and not-a-number messages quote the normalised text rather than the raw document text. That is probably acceptable, but it differs slightly from before. The loader's index into the enum relies on LaterInput following the same order as CheckInput, so that order must stay matched.

Tests should pin down several things. An SI-unit fc is divided into psi. Load share is not scaled. A document with a non-numeric fck yields "inputs.fck: '…' is not a number" followed by the allowed range. An out-of-range value yields "is out of range" with the range. setCheckInput clears the other strength when one is set. The CLI's refusal text stays as it was.